The C library fallback behind ErrorText cannot be reached or tested on its own. The step that cleans system texts also cannot. Both live hidden inside the implementation. The length cap also counts raw bytes, so it could cut a multi-byte character in half. The fallback and the cleaning rule should be callable directly, with the cap respecting character boundaries, so each can be pinned down on its own.

Today SystemErrorText sits in the anonymous namespace. It asks strerrordesc_np for the text, which gives null for a number glibc does not know, so we return empty rather than "Unknown error N". It then copies at most kMaxErrorText bytes via std::min on strlen. Finally it cleans the copy inline: every character below 32 becomes a space, and std::unique collapses runs of spaces. Two things bother me. First, the byte-count cut can land inside a UTF-8 sequence and leave a broken tail. Second, the cleaning rule is only reachable through ErrorText, so a test cannot feed it a crafted string. That rule matters: a text ending in CR LF must end in exactly one space.

I'll split the cleaning into CleanSystemText, taking and returning a string. SystemErrorText becomes a thin wrapper: it takes the description, cuts it with Utf8Prefix to kMaxErrorText so the cut probably falls on a character boundary, and cleans the result. Both move out of the anonymous namespace and get declarations with comments in the header beside ErrorText. ErrorText keeps calling SystemErrorText as before, which still needs a look. Tests should check that control characters become spaces and that runs of spaces collapse to one. They should check that a CR LF ending yields one trailing space, that an unknown number gives an empty string, and that a known number's text stays within the cap.